nearestRotation spends more work per iteration than it needs. Every pass of the scaled Newton iteration computes two square roots for the scaling factor and one more for the convergence test, even after the iterate has nearly converged. Cut that per-iteration cost without changing the result or the convergence tolerance.

Right now each iteration of nearestRotation computes gamma as the fourth root of the ratio ‖X⁻¹‖²/‖X‖², which takes two sqrt calls. It then measures the step with norm(), which takes a third, and compares that against kSettled·√3. Near convergence X is almost orthogonal, so gamma is 1 up to rounding, and those two roots buy nothing. I want to skip scaling once the iterate has settled: I'll carry a flag from the previous step and use gamma = 1 when the last change was small. The squared change I already have makes a cheap trigger. A threshold of 1e-4 on the squared step is far from the settled tolerance, so unscaled Newton is quadratically convergent from there.

For the exit test I compare squaredNorm() against 3·kSettled², which is equivalent to the old norm test since both sides are non-negative. The !(change > …) form still catches NaN. The first iteration always scales. A test should check that the orthogonality and determinant of the result are unchanged on badly scaled inputs, and that singular or negative-determinant matrices still return false.